FoundItem is getting one more trailing member. The scan window tests still build each item from four values and leave the new one to be filled in silently. That can raise missing-initializer warnings and hides what the tests expect that member to hold. Every test item should state all of its fields, with the new one left empty.

The ScanWindow test builds found items as brace lists of four values: the display text, the path, the definition name, and an optional platform::FileId (one with a FileId{1, 9}, one with std::nullopt). Once FoundItem gains a fifth member, these lists still compile, because aggregate initialisation value-initialises the missing tail. They probably trip -Wmissing-field-initializers, though, and a reader cannot tell whether the test meant the new member to be empty. I'd rather spell it out as `{}` than add a constructor or default arguments to FoundItem. Plain aggregate braces are how the other tests build items, for example the purge test's "gone" entry, so `{}` keeps one style across the suites.

Both calls in the load/abort/exit test need it, including the late one made after the window has closed. That one must still be ignored, and foundItems().size() must stay at 1. Adding `{}` pushes the first call past the line width, so I'll wrap it as the formatter does elsewhere. The assertions themselves don't change.